The simulated bootloader cannot imitate a device that hangs in the middle of a transfer: one that, from some byte on, stops echoing and stops answering until it is reset. Without that, nobody can test that the flasher notices such a device quickly. In echo mode, waiting a full time-out for every remaining byte of a large image would take hours. I want a "fall-silent" boot fault that can be chosen by name and that strikes at the configured fault byte. The device must stay silent until reset.

Today SimBootloader::bootByte handles every incoming byte while a mode is active. It echoes when m_options.echo is set and applies the existing faults. DropEcho, GarbleEcho, NoAck and Vanish strike at m_options.faultAtByte. None of them makes the device go quiet for good: the next byte gets normal treatment again. So a test of the host's reaction to a hung device has nothing to drive it. ParseBootFault's table is also the only place that maps "--boot-fault" names, so a new fault must be added there too, or it can't be picked from outside.

I will add a FallSilent fault and an m_silent flag. The simplest, most faithful model is a latch at the top of bootByte. Once silent, return at once for every byte, with no echo, no answer and no state change. The trigger is only armed when m_mode is not Idle, so the entry sequence still works. It fires when m_position + 1 == m_options.faultAtByte, so the byte that would have been the fault byte already gets no echo. reset() must clear m_silent, since a reset is the only way out. I will also put one entry per line in the name table, because the packed two-per-row layout no longer lines up with eleven names.

Tests should pin down that with echo on and faultAtByte 100, a transfer ends quickly. It should report "no echo for byte 100" and leave error() empty. The end command should still be sent. This should hold for verify, for buffer size 0, and for a buffered write.